Saving and restoring the delay-line window cells for step replay is slower than it needs to be. Replay runs this copy for every recorded line on every step, so the per-cell cost matters. The goal is a cheaper inner loop with exactly the same cells copied in the same order.

ForEachWindowCell walks each replayed line and visits `count` cells, where `count` is the smaller of DelayRingLength and Writers[i] times StepReplay::Interval. It starts at WritePositions[i] and hands each cell, paired with the next saved entry, to `copy`. Today every cell's index is recomputed as (WritePositions[i] + n) % DelayRingLength. That means an integer modulo per cell inside the hottest loop. The divisor is probably not a power of two the compiler can fold, so this is a real division each time.

I'll keep a running `cell` index that starts at WritePositions[i] and increments by one. When it reaches DelayRingLength it resets to zero, so the modulo becomes a compare. This is equivalent only if WritePositions[i] already lies in [0, DelayRingLength), since the modulo used to normalise any out-of-range start. I need to confirm the writers guarantee that. Because `count` never exceeds DelayRingLength, a full ring still visits each cell exactly once. A test should save and restore a window that wraps past the end of the ring, plus one that covers the full length, and check the cell order matches.